When the admission list's background loads fail (students, admissions, classes or sections), the page tells it once on the red bar and then carries on as if nothing happened. A student row the store cannot read simply goes missing from the list with no lasting sign. Other list pages keep such a failure on screen until a read succeeds. The admission list should do the same: keep the failure stated, over the rows that still stand or in place of the list when there are none, so the user knows the page is incomplete and can try again.

Today `loadData` calls `loadStudents` and `loadAdmissions`, and `loadFilterOptions` calls `loadClasses` and `loadSections`. These calls return nothing, so their failures reach only the messenger. `fetchRows` builds its `LoadOutcome` only from the row query's own result. If that query succeeds, `m_loadFailure` stays clear even when the stores behind the cards, their edits and the filter lists failed to read. `refreshView` then shows the list or the empty state as if all was well. The load-failure sweep records exactly this: the "unreadable row" cases for admissions are marked as expected failures, because the student is told on the bar and nowhere else.

I'll switch to the `try` variants and collect their results in a member `LoadOutcome`, `m_storeLoads`. The student provider has `tryLoadStudents` but no admissions counterpart, so I'll add `tryLoadAdmissions` and keep `loadAdmissions` as a wrapper around it. I clear `m_storeLoads` at the start of `loadData`. Because `loadFilterOptions` adds to it, I need to confirm that the filter load runs after `loadData` and not before, or a fresh failure could be wiped. In `fetchRows`, a failed row query still wins. Otherwise the first store failure becomes the load's failure, so it passes through the same once-only telling and the same "Try again".

Rows from a good query should not be hidden because a side load failed. So I'll put a `StandingFailure` line above the stack and register it with `m_loadFailure`. I'll also pass `showLoadFailure` whether the model has rows. Probably the function then keeps the list and leaves the line standing, and replaces the list only when nothing stands. With the expected failures gone, the sweep should pass for both the first and later visit. It should also check that an empty model still shows the failure in place with "Try again".